When a command answers with bytes, a large answer freezes the page. A file of some hundred megabytes holds the page's thread for seconds. The web view takes the whole answer in many small reads on that thread, and the bytes are then copied again between the bridge's script world and the page's, at a few dozen megabytes a second. Byte answers of any size should reach the page's callback as the same ArrayBuffer as today, without stalling the page. Engines that lack Base64 support on Uint8Array must keep working, and empty answers must still arrive.

Today the channel answers a byte-returning call with "b" and a ticket. The bridge posts once to the bytes endpoint with that ticket. The host moves the whole parked string out, erases it, and finishes the request with all of it. The bridge's fromResponse then reads response.arrayBuffer() and sends {id, value: bytes} to the page, where the "talvo-ipc-answer" listener hands it to runCallback. The delay comes from two places. One large response body is read in small pieces on the page's thread. Then a structured object carrying an ArrayBuffer is copied again on the way into the page's world. Strings, by contrast, pass between worlds without a copy.

I'll split the answer on both sides. On the host, the parked entry becomes the bytes plus a sent offset. Each fetch of the same ticket returns the next piece of at most byte_piece (4 MiB), and the entry is dropped once sent reaches the full size. The channel reply gains ":" and the total length, so the bridge knows when to stop and the page can allocate the final buffer once. In the bridge, fetchBytes fetches piece after piece, strictly one at a time, because the host serves pieces in order from its offset. When Uint8Array has both toBase64 and setFromBase64, each piece goes to the page as a "talvo-ipc-bytes" event whose detail is "callback:length:base64". The page keeps a per-callback buffer of the announced length, decodes each piece into the subarray at its offset, and calls runCallback with the buffer once it is full. The page captures setFromBase64 and subarray from the prototype at startup, as it already does with the other builtins it relies on. Without Base64 support, the bridge assembles the pieces into one Uint8Array and sends it the old way. That still gains the smaller reads, though not the cheaper crossing.

The code suggests other routes. Keeping one fetch and reading response.body as a stream would still cross worlds as bytes. Sending one huge Base64 string would avoid the cross-world copy but still bring back the single large read. Pieces plus text address both costs.

Edge cases need care. A zero-length answer is parked as an empty string. The first fetch returns an empty piece, sent equals size, so the entry is erased. The bridge's early-end check does not fire because at is not below length. In the text path it still dispatches an event, and the page allocates a zero-length buffer and calls back at once. An empty piece before the length is reached, or a piece that would overrun the length, makes the bridge throw. The throw lands in the existing catch that calls fail. A non-ok or JSON response, such as the 404 for a ticket that is gone, goes through fromResponse as before. On the page, a malformed detail without both colons, or with a non-numeric length, is ignored.

Tests should pin down several things. A payload of exactly byte_piece, and one just over it, should arrive intact. A multi-piece payload's ArrayBuffer should have the announced byteLength and identical content. The empty answer should still reach its callback. After the last piece, a further fetch of the ticket should get the 404. The fallback path, with Base64 unavailable, should produce the same buffer.